The employee, goods and partner edit dialogs each carry their own copy of the code that opens the class picker from the class field's button and fills in the chosen class. Only the class table differs. I want this behaviour defined once and shared, so the three dialogs cannot drift apart.

Today the TfrmEditEmployee constructor connects edtClass's buttonClicked to a lambda. The lambda builds a TfrmClassSelect over dm(), calls ShowMe with "ZlEmployeeClass" and copies GetClass() into the field when it is not empty. TfrmEditSp and TfrmEditCustom do exactly the same with "ZlSpClass" and "ZlCustomClass". All three derive from MasterRecordDialog, which already holds the shared dialog behaviour such as written, passed and addCodeChange. That base is the natural home for a protected helper that takes the field and the class table.

The helper's lambda has to capture the field and the table by value, because it runs long after the constructor returns. An empty choice must still leave the field untouched. The TfrmClassSelect include moves into the base's source, and the header needs a forward declaration of ButtonEdit. A test should check that each dialog's button opens the picker on its own table and that cancelling keeps the old text.